When the settings window saves the Windows values, it does not behave the way the tool does. The saved message omits the Device ID, even though it is sent and stored, and it lacks the tool's closing period. When the entered values already match what the launcher reads, the window reports "nothing needed writing" and skips the save. The tool always writes. The window should save and report exactly as the tool would, including writing a settings file that does not exist yet.

The table-driven test in TheWindowsValuesGoThroughTheToolsRules compares the files in the fake system before and after the save. It calls files.at(path), so it assumes every written file already existed, and it would throw if the save creates a new one. Storing the device ID can probably create the company file. That is why the comparison has to count a path missing from the starting files as written, and the expected order becomes kCompanyIni before kConfigIni because written follows the order of system.files. The expected message becomes "Saved: Page address, Company number, Type code, Device ID." so that it names every field the tool names and ends with its period.

The "values already there" case, with its "nothing needed writing" result, goes away. An Unchanged outcome that skips the write is a rule the tool does not have. I would rather make the save follow the tool than keep a special path the tests must excuse. Once it goes, the close-question check no longer needs the Unchanged exemption: the window should ask before closing exactly when nothing was saved and there were edits. I move that check beside the other save assertions. Whether the Unchanged kind can be dropped from TSettingsSave, and where it is still produced or handled, still needs a look. The test should pin the full message text, which files are written (new files included), at most one lock, and a reload that returns the edited values after a save.